Tokenizing input full of numbers is slower than it should be. Even the most common case, a short run of digits followed by a blank, comma or parenthesis, goes through the full number-handling routine on every occurrence. Plain numbers should be recognised more cheaply in the main tokenizing loop, and the tokens produced must stay exactly the same.

Right now `run()` calls `push_number()` for every digit it meets. The shortcut for plain numbers lives at the top of `push_number()`: it scans digits from `at_` and, if the run ends at the end of the text or at a character flagged in `kPlainNumberEnd`, pushes a `TokenKind::Number` token. Anything else falls through to the `integer_only` / `number_end` logic. So the common case still pays for the call and for a `digits_end > at_` check that `run()` already answers, since it has tested `is_digit(c)`. I'll move the shortcut into the digit branch of `run()`. Because the first character is known to be a digit, the scan starts at `at_ + 1`, is bounded by `n`, and needs no emptiness test. `push_number()` is then called only when the shortcut fails.

This doesn't change behaviour. The old shortcut also ran before the check for a preceding `Dot`, so digits after a dot that end plainly were already pushed without consulting `integer_only`. I should check whether `push_number()` has other callers. They would lose the shortcut but still get correct results through the general path. Tests should cover digits at end of input, digits before a comma, blank or parenthesis, and digits followed by a dot, exponent or letter, and the token spans must not change.